Metadata value searches can only require that every condition holds somewhere in a file. Users want richer phrases: alternatives within a group, `not` to exclude files where something holds, and `has`/`no` to ask whether a tag exists at all. A file found because something is absent should still show a row explaining why. A misspelled tag in such a condition would quietly make it hold or fail, so the search should report, per file, which of those tags actually turned up. Cached prefiltered lines must not be reused when the new conditions need lines the cache dropped.

Today the matcher treats a value comparison as a flat list. `ComparisonTake::restart` sizes `held` by `conditions().size()`, and `allHeld` passes only when no entry is zero. Each line is read with `readValue` and handed to `test` with that `held` vector. `PrefilterFor` walks the conditions, keeps the tags, and widens to every tag if one condition has none. That model cannot express OR groups or negation, and it cannot tell "tag never appeared" from "tag appeared with a different value".

The comparison class is being rebuilt around groups of conditions, with `not` wrapping an inner condition. Every condition that really tests lines becomes a leaf. So the matcher should stop assuming one `held` slot per top-level condition. It should size `held` by `leafCount()` and leave the verdict to `holds(held)`. Leaves are no longer a plain AND, so a zero entry can be fine when it sits under `not`, and only the comparison knows that. I also keep a parallel `seen` vector, reset with `held`, which `test` fills for the `has`, `no` and `not` leaves whose tag a line carries. After the loop, `tagsSeen()` turns the watched-tag list into the tags that appeared. The worker stores it on the result whether or not the file matched, because a misspelling shows up across every searched file, not just the matches.

A file can now match with nothing to show, for example when it is found because some tag is absent. `handOver` keeps its scheme of compacting taken lines to the front of the report. After that it appends one row per condition from `absences(held)`: the condition as the user typed it, with an empty value. These rows come after the real matches, in the phrase's order.

Reading values is the costly part. Only `Value` conditions need the parsed form, so I call `readValue` only when `readsValues()` is true. Otherwise I pass an unread placeholder kept on the worker; `m_notRead` probably needs declaring there. The new `test` takes both the raw text and the read value, so word conditions work on the text alone.

The prefilter needs a matching change. Before, a comparison always meant "values only". But `has`/`no`/`not` tags must be seen on any line, value or not, so the comparison now reports `valuesOnly()`. `PrefilterFor` passes its inverse as a new fifth field, which says whether non-value lines must be kept too, along with `tagsLookedAt()`. That list is still empty when some condition names no tag. `Covers` must respect the new field: a values-only selection can serve a wanted one only if the tags match and it kept non-value lines whenever the wanted one needs them. Otherwise a look-ahead chosen for a plain `Value` phrase would be reused for a `has` phrase and report the tag missing. The prefilter struct and its equality, used by `chosen() != wanted`, probably need the field added in the other file.

Tests should pin down several cases. `Covers` must reject a values-only selection without words for a wanted filter that needs them, and accept the reverse. A `not` match must give its absence row after the real lines. A file with a `has` tag must list it in tagsSeen even when the file does not match. A phrase with no `Value` condition must never call `readValue`. An OR group must match when only one alternative holds.